The reference client, nxr-client, can only hold its conversation with the service in the clear, while the desktop service speaks TLS. The client should be able to carry the whole conversation over an encrypted channel, unchanged byte for byte. It connects out, but takes the TLS server role. It presents its own certificate and key (--tls-cert, --tls-key). It checks the service's certificate either against a pinned SHA-256 (--tls-service-sha256) or against a CA and an expected name (--tls-ca, --tls-service-name). It reports the negotiated channel in its output and summary, so it can stand in for a real client against the desktop.

Today the suite drives nxr-client against a listener the test owns. The existing fixtures do the work: StandinTest, BoundedListener, ProgramRun collecting Lines, and InterruptAtEnd. The test plays the service in plain bytes and compares each reply against what a UsbDeviceEmulator answers for the same device. Nothing exercises an encrypted channel, so I need a peer that speaks TLS the way the desktop does and then replays the same exchanges.

The roles are inverted. nxr-client makes the TCP connection but is the TLS server. The test's service therefore accepts the socket and runs the TLS client side with SSL_set_connect_state. I cap the protocol with a max_version so one case pins TLS 1.2, as the desktop speaks it, and another uses TLS 1.3. I restrict client sigalgs to RSA-PSS plus ECDSA+SHA256 to match how the desktop signs. The service does not verify the client's certificate, because how the service judges it is not the client's concern. I still read the peer certificate's SHA-256 back and compare it with client.pem, to show the client actually presented its identity.

I could hand the socket to OpenSSL with SSL_set_fd. Instead I write a small custom BIO over recv and send_all that also keeps every raw byte nxr-client sent. That lets record_types walk the 5-byte record headers and list the content types seen, which later tests can use to tell handshake, alert and application-data records apart. I set SO_RCVTIMEO to 10000 ms on the socket, so a client that goes quiet fails a read instead of hanging the run. why() surfaces the last OpenSSL reason, such as an alert the client sent, in failure messages.

Certificates come from the project's script, make_test_certificates.sh, located through __FILE__ relative to tests/host/. I run it once per suite into a mkdtemp directory. It produces "ours", the desktop's and client's certificates under one CA, and "other", the same names under another CA, for mismatch cases. I also make an encrypted copy of the client key with openssl pkey. SetUp asserts the material was made, and teardown removes the directory. Pin input is given in the colon-separated uppercase form that openssl x509 -fingerprint prints, so the client probably has to accept that form. Its report uses plain lowercase hex.

The main test replays the announcement, device list, import, two control submits, and a 64 KiB bulk OUT and IN, which cross 16 KiB record boundaries. Each reply must equal the emulator's byte for byte. If a reply comes back short, I close the socket and reap the run before failing, so the process is not left behind. Afterward I send close_notify and expect exit kExitOk. The second output line must read "secured: " followed by the version, cipher, service CN and sha256. The third must be the announcement, the second-to-last the service closing, and the summary must end with the same secured text, with byte counts equal to what was sent and received.

Beyond this file, the client itself needs the TLS options and output lines. The test target probably needs OpenSSL linked, and the certificate script must exist and produce the file names used here. The expected cipher strings assume the ECDSA desktop certificate that the script probably makes. That still needs a look.